Today the app parses its command line, but when it is told to start it ignores where it was asked to start. A folder or file given on the command line should open in the main window, with the named file selected once the list has loaded. Any notice the parser produces should also be written to stderr, so people who launched from a terminal see it as well as in the window.

Right now main() calls TCommandLine::Parse and returns early through Report for any action other than Start. For Start, it builds TfmMain and shows it, and the parsed Line is then dropped. So whatever path the user gave, and any notice the parser produced, never reaches the window. I'll give TfmMain a way to take the parsed line before show(). It only keeps the line, and the deferred initial load reads it later. Opening the folder in the constructor or straight after construction would be too early, because loading waits until the window is up. If the target is a file, selecting it has to wait until the file list settles, which I'll handle by queueing a select-by-name on the browsing controller. For the notice, I print it to stderr when it isn't empty. The window shows it as well, for people who started the app from a launcher.

The test fixture's StartWindow should take a TCommandLine and hand it over the same way, so tests go through the same path. A test should check that a folder argument ends up listed and that a file argument ends up as the selected row once the list settles. The includes need adjusting too, since several headers now live under common/ and preview/.